The dialog preview's gather loop learns whether a tile has already arrived by building the whole list of missing tiles and scanning it, once per queued tile. That is wasteful and roundabout. A direct way to ask whether one tile is already kept is wanted, so callers stop rebuilding the list.

Right now `FaithfulView` answers "is tile (i, j) held?" only internally, through `tiles_.count({i, j})`. It does this in `missingTiles` and again in `keepTile`. From outside, `DialogPreview::gatherNext` has to call `missingTiles()`, which walks every tile of the block and allocates a vector. It then scans that vector for a match on `x.first` and `y.first`, and does all of this for each entry it takes from `toGather_`. That is quadratic work just to skip a tile that came meanwhile.

I will add a small public `kept(column, row)` query in the header and route both internal checks through it. That way the class has one definition of "kept", and `gatherNext` can ask it directly. A tile outside the block never comes up here, because `toGather_` only holds block tiles. The query answers false for such a tile, where the old test would skip it, so the old "missing" test and the new `!kept` test agree only on block tiles, which are every tile the loop handles.

A test should pin two things. First, a tile kept through `keepTile` reports `kept` as true and drops out of `missingTiles`. Second, a second `keepTile` for the same tile is still refused.